The helper that picks longitude and latitude columns from a fetched table carries coverage-specific names and sits under analysis, yet other tools such as the layer code use it too. It should become a neutral core utility so callers stop depending on coverage.

Today the coverage panel builds its column pair with coverageColumnsAt and stores it as CoverageColumns. Modules outside coverage reach for the same thing through analysis/lonlat_columns.h. I plan to move it to core/lonlat_columns.h and give the type and function lon/lat names. I prefer that to keeping a coverage alias, because an alias would leave two names for one idea. Every caller has to follow, including the panel's run(), which passes the lon and lat combo selections. While I'm in those call sites I also plan to tidy the table fetch so it returns an Outcome and to tidy the header selection in the WKT convert path. Both of those are separate from the rename.

In this test file the expected outcome still comes from parsing the same text and calling runCoverage directly. Only the column helper's name changes. The existing checks should keep pinning the key property: the panel's output for a given lon/lat choice matches a direct run with the same indices. One case uses 1 and 2, and the boxes test uses 0 and 2, so a wrong column mapping after the move would still show up.